The startup check of the data files does not yet look at the picture settings in the globals tuning table. A zoom option that is fractional or out of range, a vector-settings option that names a missing row, or a display row with bad thickness, brightness, decay start or decay step count goes through unreported. The game then misbehaves later or draws wrongly, and nothing points at the faulty field. The check should also reject these values at startup, with a message that names the exact field and its allowed range. The shipped table must still pass.

At startup, checkLevelData runs levelDataError, seedDataError and combatDataError in turn and stops the process with Util::fatal on the first non-empty message. None of these reads the display rows of "VDSETTINGS" or the "OPT_GAME_ZOOM" and "OPT_VECTOR_SETTINGS" entries of "OPTIONVALUES". The renderer uses these values directly, for example int(getOptionValue("VECTOR_SETTINGS")) as a row index. A bad table therefore shows up as a wrong picture or an out-of-range access, with no message naming the field.

I'm adding a fourth check in the same style and chaining it after the combat one. For each vd_settings row it requires thickness above 0, brightness from 0 to 5, decay_start from 0 up to but not including 1, and decay_steps from 1 to VectorDisplay::kMaxDecaySteps. For the float range tests I write them as negated comparisons (!(x >= lo && x <= hi), or x < hi for decay_start) so that NaN fails too. Zoom values must be whole numbers from 1 to kMaxZoom, and I declare that constant in the header so callers and tests share it. Vector-setting values must be whole, non-negative, an index below the row count, and no greater than a cap of 3. The cap is there because each higher setting starts the glow display 25 views higher, and that display has to end below the menus' view 136. The cap and the brightness limit of 5 both follow from that view budget, so I note the budget arithmetic in a comment next to them rather than deriving it at run time. Options with no name or no values are skipped, not treated as faults.

The "whole" test compares the value with float(int(value)), and the range checks run after it. Error text follows the existing "data/globals: field ..." form and prints the value through std::to_string, so 1.5 appears as 1.500000. A test has to match that text exactly.

The test writes a one-row globals.json and loads it through Globals::loadFiles. It then checks a sound case, which returns an empty string. It also checks a fractional zoom, a zero zoom, a setting index past the single row, and each of the four row faults, each with its exact message. The decay_steps message has to read "must be 1 to 60", so I still need to confirm that kMaxDecaySteps is 60. The test ends by loading the shipped tuning table and asserting that it passes the check.